The test that checks a robot's controller address is copied at ConnectRobot and along with the object no longer matches how the transfer mounts the share. Each mount now carries its own credentials file, which differs from mount to mount, so whole-command comparisons against a fixed expected mount no longer hold. The test should keep proving which host every mount targets, before and after the source reconnects.

Today the test compares the first recorded invocation with mountOf("ctl-7.local", "mw.907318") for the robot, the copy-constructed and the assigned object. Later it compares the first and fourth of the six recorded invocations with full expected mounts for ctl-8.local and ctl-7.local. That works only while the mount command line is the same every time for a given host. The mount now probably takes a credentials file whose path changes per mount, so an exact match on the whole command fails even when the host is right.

For the per-object loop I can compare the front of calls() with mountWithCredentials("ctl-7.local"), which presumably matches the mount shape for that host without depending on the file name. That helper still needs a look to confirm it ignores the varying path. For the six-mount check I only care which share each mount received, so I assert that argument index 6 equals "//ctl-8.local/script" for the first mount and "//ctl-7.local/script" for the fourth. Using at(6) rather than indexing means a shorter command fails cleanly instead of reading past the end. A short comment explains why the test checks only the share. The count of six mounts and the deletion of sudo.log between objects stay as they are.